When the editor runs from the build tree, it cannot find its companion programs. Each of them is built into its own folder next to the editor's folder rather than beside the editor. Launching them from a development build should work the same as from an installed layout, without relying on the search path.

Today besideEditor joins the name onto QCoreApplication::applicationDirPath(). If that file exists it returns the full path, and otherwise it returns the bare name so the search path decides. That fits an installed layout, where everything sits in one directory. In the build tree each program has its own directory named after itself, a sibling of the editor's, so the check fails. Then the bare name gets resolved from PATH, which may find nothing or may find a stale installed copy.

I'll keep the function and have it check two candidates in order: first beside the editor, then "../name/name" relative to the editor's directory. Putting the installed location first keeps current behaviour wherever it already works. The fallback to the bare name stays. I'll run the hit through QDir::cleanPath so the "../" doesn't leak into what callers display or launch. The program name probably carries no platform suffix here; on Windows the ".exe" matters for QFileInfo::exists, and that still needs a look. A test should cover both layouts and the fallback.